A CP866 subtitle file with ordinary Russian text is detected as UTF-8 and decoded into garbage. The bundled detector names UTF-8 for it even though the bytes are full of malformed UTF-8 sequences. Such files should be recognised as CP866 so their Cyrillic reads correctly.

Today DetectEncoding only records whether any byte is above 127, then trusts DetectorAnswer. When that answer is "UTF-8", it scans with ScanUtf8 only to build the reason text, and the result stays UTF-8 however many sequences are malformed. In CP866 the lowercase letters sit in ranges that often pair up into plausible UTF-8 sequences, so uchardet 0.0.7 settles on UTF-8. I will count the high bytes instead of only flagging them. If the detector says UTF-8 and malformed sequences exceed one in twenty of those bytes, I ask the detector again with a 0x80 byte in front. A real UTF-8 text never starts with a continuation byte, so the UTF-8 prober drops out and the single-byte probers decide.

I prefer this to dropping the detector's verdict outright, because the single-byte probers still choose among CP866, Windows-1251 and the others. The ratio leaves room for a stray bad byte in genuine UTF-8. Incomplete input is still scanned with !complete, so a sequence cut off at the end is tolerated as before. The test takes a Russian userdel man-page excerpt built with test::Crlf and converted from Win1251 to CP866 with ConvertLine. It pins the expected result, Cp866, and the reason "60 Cyrillic letters read as CP866".